The source files do not follow one consistent layout. Switch statements put their case labels flush with the switch and often cram a label and its statement onto one line. If/else chains sit on single lines, trailing comments are padded into columns, and some lines run past the usual width. The expression parser, the SQLite storage code, the tests and the script variables all differ in small ways. I want every file in one uniform, tool-enforced style so that later reviews show only real changes and nobody has to reformat by hand. Behaviour must not change at all.

Right now this expression file is formatted by hand. In OperatorOf, every branch of the if/else chain sits on one line. In Compare and in all three switches of the evaluator, case labels line up with the switch keyword and each short case shares its line with the return. The anonymous struct that holds the keyword table is declared on a single line. Trailing comments on Token::pos, Term::index and Impl::skipEnds are padded with extra spaces so they line up with their neighbours. The storage code, the test helpers and TQSVariable have the same habits, so this is a project-wide inconsistency, not a quirk of one file.

The cause is simple: no formatter has been run over these files with one agreed configuration. Fixing this file by hand would not stop the drift. The plan is to run the formatter over every affected source file in one pass, and to make the configuration it reads the single source of truth. That configuration probably lives outside these files and still needs a look. Its rules are clear from the result I want. Case labels are indented one level inside the switch, and each case body starts on its own line. An if that has an else is always broken onto separate lines, but a lone guard such as "if (!t.intOk) throw ..." stays on one line. Trailing comments are no longer padded into columns, and short ones get just two spaces before them. Long lines wrap at the column limit.

I prefer this over a lighter option that the code might suggest, such as only re-indenting case labels. Half a pass would leave the other differences, and the next full run would touch these lines again and bury real changes. A single mechanical pass, with no edits by hand, keeps the change easy to review. Every hunk should be whitespace and line breaks only.

There are a few places to watch. Deeper indentation pushes some lines past the limit, so the POS and COLOR error throws in the term parser now wrap QStringLiteral onto a continuation line. The WithFieldText call inside the COLOR evaluation wraps its lambda argument the same way. In the storage code, TypeColumn has a comment between two case labels, and it has to stay attached to the ftFloat case it explains. Cases that fall through, such as SQLITE_CORRUPT into SQLITE_NOTADB and ftInteger into ftBoolean, must keep their grouping. A switch nested inside a lambda, as in the Str evaluation, has to indent relative to its own switch. The FieldBoolean guard is already too long for one line and gets its return on the next line. That is still a plain if with no else, so its meaning is unchanged.

Nothing else needs to change in logic. Any formatting check in the build or in editor settings should point at the same configuration, so that contributors reproduce this exact layout.

For verification, the build must still compile cleanly, and the existing test suite, including the migration and catalogue tests, must pass unchanged, because no token of code moves. A useful guard is to run the formatter a second time and require that it produces no further changes. That catches a configuration that is not stable, and it catches any file the first pass missed.